After the telematic submission window has been used and closed, the program still behaves as if files were collective. Recording a declaration from its declarations window, or exporting declarants, should give an individual file: the destination dialog should not offer or tick the collective option. The file should hold one declarant record and its entries with no presenter record, and no warning should appear. Inside the submission window, the suggested file name should also follow the chosen exercise, whether picked from the list or typed, until the user browses to a file. The submission should then write to that file.

The telematic window sets up the shared print-and-record object, `objImprGrabar()`, for a collective run. The existing closing test already checks that closing gives the menus back, resets `Ejercicio()` to 0 and keeps `Periodo()` at 5. It does not check the submission type or the collective indicator. I suspect one or both survive the close. That would explain why a later recording from the declarations window, or a declarant export, still picks up collective behaviour: the destination dialog `frmSelFichero_794` shows `fraIndCol` or comes up with `chkColectiva` ticked, and a presenter record may be written.

The fix I want is a clean hand-back when the window closes: `TipoEnvio()` back to 0 and, through the export path, `IndCol()` at 0. One option is to have every later caller clear the collective state before it records. I prefer to reset it where it is set, in the telematic window's close path. That keeps one owner for the state, and the declarations and export screens do not need to know a collective run ever happened. I still need to check where `IndCol` is set and whether anything else reads it between runs.

The second problem is the file path in `ctrSelFichero`. When the exercise changes, whether through `picEjercicio` or by typing into `txtEjercicio` and leaving the field, the label should switch between the default file and the one named after the exercise, such as `794_CE10.txt` for 2010. Once the user has picked a file through `cmdExplorar`, that choice must stick whatever the exercise. So I need to track whether the path is still the automatic one, not just compare strings. Only the automatic path gets recomputed. Closing and reopening the window should bring back the automatic default.

Edge cases follow from that. Going 2010, then 2011, then 2010 by typing must land on the same names as picking from the list, so typed and picked changes must go through the same update. A chosen path must survive a later exercise change. When sending for 2010 after the path followed the exercise, the collective file must be written only to the 2010 name. Neither the default file nor the previously chosen file from the earlier session should exist afterwards. The page handed to the browser must carry that same path in its `fichero` field.

For tests, I extend the submission-window test file. The first test closes the window and asserts `TipoEnvio()` is 0. It then records declarant 1 from the declarations window via `frmImprimirGrabar_794`, answering the destination dialog and asserting the collective frame is hidden and unticked. The written file must have exactly three CRLF lines, start with "17942011", and raise no warnings. Finally it opens `frmExporDtes_794`, moves a declarant across, and checks the dialog again and that `IndCol()` is 0.

The second test inserts a 2010 declaration. It checks that a browsed file survives an exercise change, and then, in a fresh window, that picking and typing both move the path. It sends for "12345678Z" and checks that the 2010 file contains the presenter record followed by the declarant's. It also checks that the other two files do not exist and that the page names the 2010 file. I will need includes for `QCheckBox`, `QFileDialog`, `QLineEdit` and the dialog headers. A small helper can answer the destination modal and report what it offered.